The Win32 GDI header has no stretching-mode constants (BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, HALFTONE). Code and tests that call the driver's stretching functions have to pass bare numbers as iMode. The standard named values are needed so those calls read correctly and match Windows.

The header already declares GDI constants as inline constexpr values, such as the text-alignment flags TA_TOP, TA_BOTTOM and TA_BASELINE and the error sentinels CLR_INVALID and GDI_ERROR. Nothing names the stretch modes, so any call that takes an iMode argument has to use a literal. I'll add BLACKONWHITE = 1, WHITEONBLACK = 2, COLORONCOLOR = 3 and HALFTONE = 4 next to the text-alignment block, written the same way. I'm typing them as ULONG rather than int, because the driver-side stretching calls probably take iMode as a ULONG, and a matching type avoids sign-conversion warnings at the call sites.

The values have to match the Windows SDK, since callers compare against them or pass them straight through. I'm not adding the SetStretchBltMode-style aliases here. A test should at least check that the four constants keep these exact values. It should also check that the stretching code accepts each mode, including HALFTONE.